When a save is killed between writing its temporary file and renaming it over the real one, a hidden ".{name}.tmp-{pid}-{n}" file stays in the data folder for good. These pile up across crashes and force-quits. At startup the program should remove the leftovers of the files it replaces itself: settings, the onboarded marker, the telemetry id and the telemetry queue. It must leave alone anything a still-running process may be writing, any file it does not own, anything in subfolders, and anything that is not a plain file. Settings must still load normally afterward.

Saves here write a temporary file beside the target, named ".{name}.tmp-{pid}-{n}", and then rename it into place. If the process dies between those two steps, the temporary file is orphaned. As far as I can tell, nothing at startup cleans these up, so they build up in the data folder. The natural place to do it is `app::setup`, which already does other startup housekeeping such as clearing the previous output.

I want the sweep to be narrow. It should look only at the top level of the data folder, and only at names that match the exact pattern. The pattern needs the leading dot, a base name from the set this program replaces (settings.json, onboarded, telemetry-id, telemetry-queue.jsonl), a pid, a dash, and digits through the end of the name. A name without the dot, one with a trailing "~", or one for a file outside that set (crash-pending.json, notes.txt) stays. I don't want to assume how other writers name their temporaries, so a closed list is the cautious choice.

The pid in the name matters. If that process is still alive, it may be in the middle of writing, and deleting its file would break its save. So I only remove a file whose pid is gone, probably checked with kill(pid, 0) and with EPERM counted as alive. A reused pid just means the file survives a little longer, which does no harm. The sweep must also not follow or remove symlinks or directories that happen to match the pattern. I'll check with symlink_status and act only on regular files. Failures should be ignored rather than stop startup.

The test should build every case in a temp dir. It uses numeric_limits<pid_t>::max() as a pid that cannot be alive and getppid() as one that is. It should include a symlink pointing at settings.json and a directory with a matching name, then run setup. It then checks exactly which names remain, that the symlink and directory survive, that settings.json is byte-for-byte intact, and that its "gpu":"off" still turns off use_gpu.